The eventing benchmark reports only wall-clock times for a tick (the incremental update after one starter's result changes) and for a full reload. The page files are synced to disk, so on a busy machine the tick time mostly measures disk latency rather than the work the code does. That makes the numbers noisy and hard to compare between runs or machines. The benchmark should also report how much processor time a tick costs, next to the existing columns, so that regressions in the update logic itself can be told apart from slow storage.

Right now the benchmark builds classes of 20, 80 and 200 starters. For each size it runs a number of ticks: it changes one starter's Dressur value in tblStart, then times view.updateKlasse() with a QElapsedTimer. After that it times a series of reloads. It prints the median tick, the median reload, and the tick cost per starter in microseconds. Every one of these figures is elapsed real time. A tick ends by writing page files and syncing them, so whenever the disk is slow or shared, the fsync dominates the tick and hides what the sorting and rendering actually cost.

I want a second measurement of the same tick that leaves out waiting on I/O. Process CPU time would do, but the thread's CPU clock is cleaner, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it with enough resolution. So I add a small helper that returns thread CPU time in milliseconds. I read it right before and right after updateKlasse(), in the same spot the wall timer covers, and collect the differences in a vector beside tickTimes. The existing median() turns that vector into one figure per size, which goes in a new last column. The wall-clock columns and the per-starter figure stay as they are, so old output can still be compared column by column. That needs <ctime> and a wider header format string. The file comment should also explain why the extra column is there.

There is one limit. Thread CPU time only counts work on the calling thread. If updateKlasse hands work to other threads, that work would be missing from the figure. That probably doesn't happen here, but it is worth a check. I am not measuring reloads this way, because the request only concerns the tick, where the fsync cost is what hides the logic.

For checking, I run the benchmark and confirm the header and the data rows still line up. The CPU column should be positive and no larger than the tick wall time. It should also grow roughly with the size of the class. On an idle machine with a fast disk, the two tick columns should come out close to each other.